The save and open choosers mishandle file names that are not valid UTF-8. Such files disappear from the list under the type filters. A proposed save name with such bytes comes back garbled even when the user leaves it alone. The "already exists, replace it?" question does not seem to appear when saving over an existing ordinary file. The palette and generic save dialogs should also build their filters the same way as the image dialog. Files should be listed, named and protected from being overwritten by their real on-disk names.

Today the image dialog's `Patterns` builds each filter as a plain lower-case `*.ext` followed by a case-blind pattern per extension. It starts with the plain one because the toolkit uses the first pattern as the extension it puts on the name when the filter changes. `RunSaveFileDialog` builds the same shape by hand. The palette dialog elsewhere uses only `*.[pP][aA][lL]`, so it has no plain first pattern at all. I want one helper, `FilterPatterns`, that takes a list of extensions and returns that shape, empty for an empty list. `Patterns`, `RunSaveFileDialog` and the palette filter then all call it. That fixes the palette case and stops the three from drifting.

The missing files come from how the GTK chooser matches a filter. It matches against the name it shows, and a non-UTF-8 name is shown as something like "caf\uFFFD.jpg (invalid encoding)". No pattern matches that, so the file is hidden. The path helpers gain `MatchFiltersByBytes`, which adds a custom rule to each filter that runs the same patterns over the file's own bytes. `StartChooserIn` is the single place every chooser here passes through after construction, so I call it there and every dialog gets it, not only the image one.

The proposed save name is the next problem. `DoModal` turns it into a wxString with `FromUTF8`, which cannot represent invalid bytes faithfully. What comes back is then taken as the new `m_strFileName`. Instead I keep the proposed name's bytes in a local variable. I show it through `ShownText`, and afterwards reconcile what the chooser returned with `MergeTypedName(proposed, …)`. A name handed back exactly as it was shown therefore means the original bytes. I considered keeping the lossless private-use conversion (`PathToWx`) for the shown name. It is not good here, because GTK would then see those characters as the real name. Showing the text and merging afterwards keeps the bytes on both sides. On open the proposed name stays empty, as before. The palette dialog needs the same treatment, and on a No to the replace question it must re-propose the merged name, not the chooser's raw one.

The overwrite check calls `FolderExists` on the final file path. By its name that tests for a directory, so saving over an existing regular file probably never asked anything. Both `RunImageFileDialog` and `RunSaveFileDialog`, and the palette dialog, should use `PathExists`, so any existing entry triggers the question. I should still check what `PathExists` does with a dangling symlink. A No still loops and shows the dialog again with the name kept.

Some edge cases need care. An extension list that is empty has to give an empty pattern, not a bare "*.". A user who edits a non-UTF-8 name partially gets whatever `MergeTypedName` decides, and I must not assume the raw bytes survive that. The typed-extension logic after the merge keeps working on `m_strFileName`, now computed from the merged bytes. The custom filter rule must only receive the pattern list that belongs to its own filter.

Tests should pin down several things. `FilterPatterns({"pal"})` must start with the plain lower-case `*.pal` and include the case-blind form. `Patterns(format)` must equal `FilterPatterns` of the format's extensions, and an empty input must give an empty string. `MergeTypedName` must return the proposed bytes when the chosen name is its shown form. The replace prompt must fire for an existing ordinary file. Where the chooser can be driven, a file named with a non-UTF-8 byte and a matching extension should be listed under its type filter.